There is no way to save what the spectrum or plot chart shows. Users want File menu commands that export either chart as a PNG picture or as CSV data. They pick the file name in a save dialog, and cancelling does nothing. Automated tests must be able to drive these commands without a real dialog appearing.

The window helpers already route error boxes through ShowErrorBox. It calls ErrorBoxHook when a test has set it, and otherwise shows QMessageBox::critical over the parent. The new export actions need a file name from the user. If the window calls QFileDialog::getSaveFileName directly, a test that triggers an export action would block on a modal dialog. So I am adding AskSaveName next to ShowErrorBox and giving it the same shape: a SaveNameHook std::function taking the caption and the filter. When the hook is set it answers. When it is not, the real save dialog opens over the parent with no starting directory.

An empty string means the user cancelled, and the menu handler returns on empty without saving. The header also needs the extern hook and the declaration. A test should set SaveNameHook to hand back a temporary path and check that the file appears. It should also check that an empty answer writes nothing and shows no error box.